The device simulator's control channel can send panel reports, list LCD lines, and unplug or replug a device, but it has no way to say how much paper sits in the document feeder. Tests and manual runs need to load or empty the feeder to drive multi-page and out-of-paper scans, so the control request and the ctl tool's usage line should gain a way to set that count.

RunControlRequest reads a device number and a verb. It then dispatches on report, lcd-list, unplug and replug, and answers "error unknown command" for anything else. The scan state the scanner commands work from probably already has a sheets field that ScanStateOf returns. Nothing outside lets a test set it, so I'll add a "sheets" verb that takes one count. The count must be a whole number from 0 to 100, and the request must carry nothing after it. Bad input such as a missing count, non-numbers, negatives, values over 100, or trailing words all get one error message and leave the state unchanged. I'll take the device lock before writing, because the served device may be handling scan commands on another thread.

The usage string in this file needs the new verb, and so does the ctl tool's usage line and header comment. The table test should cover the empty request's new usage text, one accepted count, and each kind of refusal except a missing count. After the table it should check under the lock that the sheet count is still the one accepted value, 3.